The "騎士27：王子の馬" summon rule records its progress in a different variable from the one the rest of the game probably uses for the prince's horse event. That split could leave it replaying or out of sync. It should share that single progress variable.

Right now the last entry of kSummon, titled "騎士27：王子の馬", uses VarEventPrincesHorse (591) as its progressVar. The constants header also has VarPrinceHorse, which is most likely the variable other code reads and writes for this event. Having two names for the horse event probably means this rule's progress never meets the state other logic checks. I'm pointing the rule at VarPrinceHorse and dropping the duplicate. I'm not remapping 591, because a second identifier for the same concept is exactly what caused the drift.

Deleting VarEventPrincesHorse means every remaining reference has to move or the build fails, so I need a project-wide search. I'm also removing VarPaintingResumed24 (742), which I still need to confirm is unused. A test should pin that this kSummon entry's progressVar equals VarPrinceHorse, and that its title, scenes and lack of conditions stay as they are.